In the pipe schedule dialog, the "modified" and "editing" state labels appear on the first edit and vanish afterwards, and each time they do the surrounding panel shifts and resizes. The panel's layout should stay still when these indicators show or hide, so it does not jump while the user works.

The constructor of PipeScheduleDialog sets up validators, an event filter on SizeGrid and non-default buttons. It leaves labModified and labEditing with their default size policies. Elsewhere the dialog probably toggles their visibility once editing starts. With Qt's default behaviour, a hidden widget gives up its space in the layout, so the layout recomputes and neighbouring widgets move whenever those labels toggle. That is the jump.

Rather than reserving the space with fixed sizes, spacer items or empty text in place of hide/show, I'll set retainSizeWhenHidden on each label's existing size policy. I copy the policy, flip the flag and write it back, so the other policy settings are unchanged. The show/hide code can stay as it is. The loop casts to QWidget* because the initializer list needs one type, whatever widget types the two ui members are. A test should check that the positions of the neighbouring widgets stay the same when a label toggles.